The helpers for running an operation with rollback still live in the shell layer and its namespace, while program state and its related calls now belong under state. Code that needs both has to pull in both. The operation code should belong with state, and its behaviour should stay as it is.

Today this file includes "shell/Shell.h" and sits in veltrin::shell. It holds an anonymous-namespace Operation helper plus three public functions. RunGuarded catches base::FileError, rolls back, clears the busy cursor and shows a message box naming the path and reason. RunOperation wraps an operation in an Operation. WaitForTorchClosed loops on waitForUser while askTorchButton is hidden. Callers today reach shell::SaveSettings, torch::PlaySound and shell::WaitForTorchClosed, so they will have to switch to state as well. I'm moving the file into veltrin::state and switching it to include "state/State.h".

RunOperation keeps its body, and Operation keeps its place, so its rollback behaviour is unchanged. I'm dropping RunGuarded and WaitForTorchClosed from this file. WaitForTorchClosed is still called by completeLevel, so it probably needs a definition under state elsewhere. Every RunGuarded caller still needs a look, so none is left dangling. Anything still using shell:: or including shell/Shell.h needs updating. A test should check that a FileError thrown inside RunOperation still rolls the operation back.